The integration-test harness decides whether a udisksd "already runs on this machine" by scanning process names, which does not match the actual conflict: a daemon owning the UDisks2 name on the real system bus. The harness also tracks bus addresses and connections in duplicated, optional-wrapped state. I want the check to reflect real bus ownership and the bookkeeping to be simpler.

Today `unavailable()` walks `/proc` and compares each `comm` to "udisksd". That reports any process with that name, wherever it runs. But the refusal message is about two daemons fighting over the disks, and that only happens when something owns org.freedesktop.UDisks2 on the real system bus. So I will ask `QDBusConnection::systemBus()` through `nameOnBus` and drop `processRuns` along with the QDBusError include. I still need to check that `nameOnBus` returns false rather than failing when the host has no reachable system bus.

The addresses are stored twice: as `m_systemAddress`/`m_sessionAddress` strings and again inside the socket loop. Since the path depends only on `m_folder`, an `address(bus)` helper can build it for both `environment()` and `start()`. The connections become plain `QDBusConnection` members created with an empty name and assigned in `start()`, so the destructor no longer resets them before `disconnectFromBus`. `systemBus()` then returns the member directly instead of dereferencing an optional that is empty until `start()` connects the system bus. A test should confirm that the exported bus addresses match the sockets the daemons actually listen on.